When I switch the UI language at runtime, the status bar panes stay sized for the old language's texts. The script view's "Folding level" indicator gets cut off, and the idle message stays in the old language. After a language switch, the panes should fit their new texts and the idle text should be in the new language.

ReloadMenus handles a language switch. It reloads menus, retitles the output tabs, and then forces RecalcLayout. Nothing in it touches the status bar. The panes keep the widths that SetIndicators worked out from the texts at creation time, so a longer translation like the Russian fold indicator gets clipped. Pane 0 also keeps the old AFX_IDS_IDLEMESSAGE string. Rebuilding the indicators with SetIndicators would probably work, but it would redo the whole bar. Instead I'll walk kIndicators and resize each pane with SetPaneWidth to TextWidth(LoadText(nID)), the same measure SetIndicators uses. After that I reset pane 0's text.

ID_SEPARATOR entries are skipped, and so is any ID that CommandToIndex doesn't find. TextWidth is protected on the status bar class right now, so it has to become public. The Russian app test should check two things. The fold, style and line panes must each be at least as wide as their new text. Pane 0 must read the new idle message.